Report-generation screens cannot be built by the application today. Only the standard base form layout is available to the UI builder, so any screen that depends on the report-data form layout fails to load. The report form layout needs to be available as soon as the application starts, the same way the base form is.

Right now the Application constructor refuses to create a second instance and then registers exactly one layout with builder_: kBaseScreenResource, taken from resource::TfrmPadrao. Screens that derive from the base screen work because of that. A report screen depends on a different layout, TfrmDadosGerRel, and nothing registers it, so building one has no resource to resolve against. I'm following the existing pattern. I declare resource::TfrmDadosGerRel next to TfrmPadrao and register it in the constructor under kReportScreenResource, with report_screen.h providing that key. Registering it lazily inside the report screen is an option, but it would spread builder setup around and could register the same layout twice if several report screens open.

The resource data has to be defined somewhere, probably in the same place TfrmPadrao lives, and that still needs a look. A test should construct an Application and check that a report screen loads its layout without errors, and that base screens still load as they do now.